The DialogBoxParamW call in OpenCreateFiscalYear runs past the line-length limit the code otherwise keeps. Its template dialog-procedure argument is crammed onto the same line as the instance, template and owner arguments. The same overlong pattern appears at other DialogBoxParamW sites. It should be wrapped so the code reads consistently and stays within the width limit, with no change in behaviour.

OpenCreateFiscalYear loads the create options and then loops. In each pass it shows kOptionsDialog through DialogBoxParamW, using the AcqForm::DlgProc instantiation for CreateOptions, ShowOptions and TakeOptions. It returns unless the result is IDOK, and otherwise saves the options. The first line of that call carries the resource instance, the template, the owner and the long template-argument function pointer all together. That makes it far wider than its neighbours. The LPARAM argument is already on its own continuation line, aligned under the opening parenthesis.

I'll move the DlgProc argument onto its own line with the same alignment as the LPARAM line. I won't introduce a typedef or a local variable for the procedure, since a pure wrap is the smallest change and matches how the other call sites are being reflowed, such as EditBudget and the lister Open. Nothing semantic changes. The arguments, their order, the IDOK comparison and the loop stay identical. So the only check needed is that it still compiles, and no new test is warranted.